When the saved unit order remembers a unit that is not plugged in but reports no model for it (0, or a number that is no valid model), the slot keeps whatever model the program's own store handed it at start, usually the default it wrote itself. That value is then treated as the absent unit's real model, so a routing file opened later cannot tell the slot its model. A remembered unit with no reported model should count as having no known model, so the first file decides it, while a valid reported model or a user's choice still holds.

At start, Unit::readSettings reads the program's own store before the unit order is known, and that can put a model into the slot, such as the default 96 the program wrote earlier. Then setRememberedUnit marks the unit away. With a valid reported model it sets m_numIO and m_modelKnown. With 0, or a number like 48 that isValidNumIO rejects, it changes neither, so whatever the own store gave stays, together with the claim that the model is known. The tests hid this because the "reported none" case read an empty store, and "remembered, not come" used setAway(true), which skips the model handling altogether.

The cause is that a missing report leaves the old state in place instead of clearing it. What the slot holds at that point never came from the unit. It is either the program's default or a model some file once gave the slot. So I want setRememberedUnit to decide both fields every time. m_modelKnown becomes true only for a positive, valid report. m_numIO becomes the reported value when it is known and defaultNumIO() when it is not. A unit with a serial number still returns early, because a connected unit's model comes from the unit itself.

The other path into the away state is setAway(bool). Its true branch is exactly the shortcut I want gone, since it marks a unit remembered without resetting its model. Its only other use is clearing the flag once the unit is forgotten after it left. I am replacing it with forgetRememberedUnit, which clears m_away only when there is no serial number, whereas the old expression cleared it for false whatever the serial number. That way nothing can mark a unit remembered except through setRememberedUnit. Keeping setAway(true) and patching callers would leave that inconsistency open.

Edge cases. A user who picks a model in the multi-unit setup after the unit is remembered must keep that choice, so setNumIO after setRememberedUnit(0) has to stick; I will give that its own state, "remembered, model chosen". A report of 32 must still win over the own store. A connected or unplugged unit with a serial is untouched. I also suspect the send pass index, which depends on the model, should not be judged against a model nobody told us. That part sits in followModel and writeSettings and needs its own look alongside this change.

In the test, every "remembered" state now starts unknown and reads the program's own store as it starts. The renamed row "remembered, reported none, own store gave 96" writes numIO 96 into that store first. It must then behave exactly like "remembered, nothing known", so the first file that stores a model sets it. The "empty, forgotten after it left" row switches to forgetRememberedUnit, and isAway is still checked against the same expectation.

In the reported-model table, the rows "reported none" and "reported no model there is" currently expect 96 and must now expect 0. The value the slot had came from the program's own store and is not the unit's model. "reported 64" and "a unit connected" keep their values.